When `korvane-fw update` or `korvane-fw read` gets bad options, the error usage only gives the short synopsis. Users cannot see how to specify the port or what the defaults are: default baud, default TCP address and port, and progress mode. The usage should spell out the PORT forms, the progress and log options, and those defaults.

Today, when parseJobOptions fails, runJobCommand prints "korvane-fw NAME: error" and then returns whatever subcommandUsage(name, err) returns. That is the whole hint. The header comments are being reworded to write PORT as a placeholder for --port DESCRIPTOR, --serial NAME [--baud N] or --tcp [ADDR[:PORT]]. If the synopsis printed by subcommandUsage follows that shorter form, which I expect but still need to check, nobody sees what PORT stands for.

I keep subcommandUsage generic and print the job-specific detail right after it. I capture its status first, then write a PORT line and an OPTIONS line, then return that status, so the exit code stays the same. The PORT line covers the com|NAME:BAUD and tcp|IP:PORT descriptors. The defaults come from kDefaultBaud, kDefaultTcpAddress and kDefaultTcpPort rather than literals, so the text cannot drift from the code. The OPTIONS line says the progress default is a bar on a terminal and plain otherwise, which matches the later standardErrorIsTerminal logic, and it describes --log. A test should feed a bad option to both update and read and check three things: the exit status is unchanged, both lines appear on err, and the default values shown match the constants.